Iterative deepening in the hyper engine runs shallow passes before the full-depth pass. Today those passes are skipped only after their wasted time reaches a threshold, and that threshold depends on the machine's speed. On ontologies where a shallow pass can never decide anything the last pass would not decide, every query still pays for the shallow runs until enough time has been wasted. Once that is evident from the counts alone, shallow passes should stop, on any machine. Passes that do help, by deciding after their depth cap cut something, must keep running.

Right now `run_hyper_iterative` skips the shallow passes only when `shallow_waste_us` reaches `hyper_id_waste_threshold_us`. It counts `shallow_decided` and `shallow_missed`, but it does not count why a pass decided. A shallow pass can only decide differently from the last pass if its depth cap cut a branch. A pass that decides with no cut has done the same run the last pass would have done, so it saves nothing. The signal I need is whether any pass decided after a cut.

I'll add a `shallow_cut_decided` counter to `HyperClauseSet` and bump it next to `shallow_decided` whenever `run.stats.cap_cut` is set. The skip condition gains a second arm: after at least four misses, with no cut-decided pass at all, skip. The choice of four is mine. I keep the whole condition under `threshold != 0`, so turning the threshold off still disables skipping. One cut-decided pass is enough to keep the new arm from ever skipping the shallow passes, because that shows they can pay off here. The waste-time arm stays as it is. Raising the miss threshold alone would not help, because it cannot tell useless decisions from useful ones. The counters are atomics, so concurrent queries only race mildly on the decision, and that is acceptable.

The tests should cover three things. First, a set with `shallow_missed = 4` and no cut-decided pass skips the shallow passes: neither counter moves and the verdict is still Closed. Second, setting `shallow_cut_decided = 1` brings the shallow passes back. Third, a real cut-decided pass is counted. For that I use A ⊑ X ⊔ Y, where X has ten further disjunctions and `hyper_id_shallow_ms` is 0. The first pass cuts below X and finds Y's model, so `shallow_decided` and `shallow_cut_decided` should both be 1 and the verdict Model.